The parameter-limits test only checks that some line of the fit report contains an "at limit" mark, and it picks the expected mark from the sum of three onLimit entries. It never checks which parameter carries the mark, or that free parameters carry none. The test should verify, parameter by parameter, that the report marks exactly those at a bound, with the correct side.

Right now the test adds c.onLimit[0], c.onLimit[1] and c.onLimit.back(), picks kAtLowerLimitText when the sum is negative and kAtUpperLimitText otherwise, and then passes if any report line contains that text. This is weak in several ways. A case with one parameter at the lower limit and another at the upper limit can cancel out to the wrong mark. A mark printed on the wrong parameter's line still passes. A parameter on no limit that wrongly gets a mark is never caught. Parameters between index 1 and the last one are ignored.

I'll loop over every index of c.solution and build the line lead "p<i+1>=". I expect the lower-limit text for a negative onLimit, the upper-limit text for a positive one, and for zero I use the shared suffix "limit)". Both marks probably end with that suffix, which still needs a check. Then I count report lines that start with the lead and end with the expected mark. The count must be exactly 1 when the parameter is on a limit and 0 when it isn't. Matching on ends_with instead of find ties the mark to the end of that parameter's own line. One risk is that a lead like "p1=" could also match "p10=". The equals sign prevents that, since "p10=" does not start with "p1=". The test uses starts_with and ends_with, so the build must compile as C++20.